The two line-mode tests read the simulated board's stderr right after the register write, before the board has necessarily written anything. The wrong-mode test can fail when "stop" arrives late, and the right-mode test can pass without proving anything. Both should check the board's complete, settled output.

`SimProcess::Stderr()` drains whatever the board has written so far without blocking. Both tests call it straight after `link.WriteRegister`. In `TheBoardNoticesTheWrongLineMode`, the "stop" complaint may simply not be written yet, so the test is racy. I want a bounded wait that polls `Stderr()` until the text shows up or a deadline passes. That keeps the test from hanging on a silent board, and the default limit should be generous so slow machines don't flake.

The opposite test, `OddParityBoardOnTheRightLineMode`, has the reverse weakness. An early check that finds no "stop" proves nothing. Waiting for something absent would only burn the timeout. So I call `sim.Stop()` first and expect 0, which probably means the board exited cleanly and its output is final. Then I check stderr. I still need to confirm that `Stop` reaps the process before its stderr is read.